When a solver program stops on an input error, it exits with code 1 and leaves its result file empty. Today that empty file is still read as results. Depending on the solver, every node silently ends up at 0 or keeps its old value, and the user is told nothing. A run that ends with a non-zero exit code, or that cannot be started, should be reported as "Ошибка выполнения" (caption "TORVIS решатель"). It should also leave every node's results untouched.

At present `runSolver` calls `platform::runAndWait` and returns early only when the code is `kStillActive`, because the application is closing. Every other exit code goes straight on to `ReadSolverResults`. Old result files are deleted before the program starts, so a missing file already produces an error. The gap is the file that exists but is empty, which is what a program that exits with 1 after an input error leaves behind. Reading that file parses to zeros or to nothing at all. Checking the file itself for emptiness would be fragile. The exit code is the real signal, so I reject any code other than 0, including `kCannotStart`, before any reading happens. The rejection is a thrown `std::runtime_error` naming the program and, unless it could not be started, the exit code. The existing catch already logs it to stderr with the plugin name and, probably, turns it into the "Ошибка выполнения" message, so that path is reused. The header comment on `runSolver` also needs updating to describe this.

The test should cover both PlaneHarm (DEFORM.TXT) and AxisModes (DEFORMF.TXT). For each, it uses a script that truncates the result file and then runs `exit 1`. Beforehand it sets a node result to 7. It then asserts exactly one message with that caption and text, that the empty file does exist (so the failure comes from the exit code rather than a missing file), and that the node still holds 7.